The agent's self-update is too trusting and its messages overstate what happened. If a release answers --version but never serves, it stays installed, the service stays dead, and the automatic checker installs it again at every check. A download that stalls can hang forever and leave partial files in the cache. The trial run accepts any binary whose version text merely contains the announced version. Several messages are also misleading. For example, auto-update claims a restart is needed. What is wanted: a release that fails to come up is put back, reported once, and never retried; downloads give up when they stall; and every message says what is actually true.

Right now the update path swaps the binary, restarts the service, and at most checks afterwards what answers on the port. If the new release never starts serving, the previous program stays in the .prev file, but nothing puts it back. The checker under the automatic policy will see 0.4.16 offered again and reinstall it at the next tick. That is the worst part: an endless restart loop and no clear word to the user. I want a failed start to restore the previous version, restart it, and report "the update to 0.4.16 did not start: …". The error should end by saying the previous version is back in place at the installed path and running again. The failed version also needs to be recorded in the config dir as failed-update, so the checker can skip it.

The checker case is subtler. The agent that does the install is the one being replaced. So the putting-back has to be done by the saved previous program, and it also has to notify once through notify-send with "Vellora: agent update failed". I'll test this with a fake systemd, a BROKEN_RELEASE shell script that answers only --version, and short VELLORA_UPDATE_INTERVAL_SECS and VELLORA_VERIFY_SECS. After the notification I'll let several more checks pass. The test asserts three things: the systemctl log does not grow, the notify log has exactly one line, and 0.4.15 still answers. In the same area, the checker should write "Update check: installing 0.4.16 and restarting the service" to the unit's log before handing over. That way the journal explains the restart.

The trial run needs an exact match. Today, "1" or "5" as an announced version is probably accepted because "vellora-agent 0.4.16" contains "1" and "vellora-agent 0.4.15" contains "5". The check should compare the parsed version equal to the announced one, and fail with "the downloaded binary is not the announced version: nothing was changed". The "5" case matters because it is our own build (0.4.15) published under a different version. So the refused table grows a same_build flag that publishes current_ instead of next_.

For stalls, I'd rather pass curl a speed floor than add my own watchdog. The tinytex installer already runs curl, and it will get "--speed-limit 1 --speed-time 60". The update download should do the same, with an env override (VELLORA_DOWNLOAD_STALL_SECS) so tests can use 1 second. When the download fails, the partial file in the downloads cache must be deleted, because a later resume against a changed release would be wrong. The test needs a server that stalls, which LocalSite can't do. So I'll write a small StallingSite on a loopback socket. It serves version.json normally and, for everything else, promises 50,000,000 bytes, sends 1000, and keeps the socket open. The test checks that the update ends in under 90 seconds, the error starts with "the download failed (curl: (", the downloads directory is empty or absent, and the app binary is unchanged.

The messages need fixing too. Since the checker now reads the policy at every check, auto-update should say "(a running agent follows it from its next update check)" instead of asking for a restart. The verification text becomes "after the restart, version X is still answering", because when it is reached the restart may not be ours. If rollback puts the file back but the restart fails, the message should say the previous version is already back, then give the restart error. If the config folder can't be created, the error should name the path. A table-driven MessagesSayWhatHappened test covers these with per-case setup closures. It includes a stuck systemctl whose is-enabled succeeds and everything else fails, and an XDG_CONFIG_HOME that points at a regular file.

The edge cases to watch: the updater's own process gets replaced mid-flight, a fake systemd has no real journal, and a slow machine needs long deadlines. Polling with deadlines of 30–90 seconds keeps the tests from being flaky.